The watcher's promise about listeners that go mid-delivery is only loosely tested today: one listener, a plain sleep, and a short pump afterwards. Stronger cases are not pinned down. A notice already under way may still reach a listener after its watcher's destruction has started on another thread. A listener removed by another listener may still be called in that same round. A listener that stays may stop hearing later notices. The polling watcher, whether chosen or used after the kernel's watching failed, might reread its folder constantly instead of once per interval. All of these should hold and be tested.

The current test of going during a delivery covers three ways of going: the watcher destroyed on another thread, the watcher destroyed inside the call, and the listener removed on another thread. It uses a single listener. In the case where the going happens elsewhere, the first call spawns a thread and then just sleeps 200ms. That shows the other thread waited for the call, but it says nothing about what happens to the rest of the batch. It also misses a listener removed from inside a call, a listener removing a different one, and whether a listener that stays keeps hearing notices afterwards.

I want two listeners, added in order. The first acts and the second sits behind it. I also add two cases: the first listener removes itself in the call, and the first removes the next one in the call. For the removal of the next one, the promise is that it is not called even in the round already under way. Since only the first listener has an onFirstCall, the call operator has to skip it when it is empty, so I guard it. A single gone() helper marks who is gone in each case. The watcher going marks both listeners. Removing the next one marks only next. Removing the listener marks only that one. The wait then ends on either flag.

The tricky case is the watcher destroyed elsewhere. The claim is that delivery stops after the call it waits for. To test that, I have to mark the listeners gone exactly when destruction begins waiting, not after some guessed sleep. I can detect this from outside. The other thread records its gettid. The call then polls /proc/self/task/<tid>/syscall until the thread sits in SYS_futex for 20 consecutive samples 5ms apart. A single sample could catch an unrelated brief lock, so I require the run of samples. There is a 20s give-up so a broken watcher fails the test rather than hanging it. Only then does the call return, and any call to either listener after that counts against the watcher.

After joining the other thread, I write five more files. For the case where the next listener is removed, the first listener must get more than one call, so it keeps hearing later notices of the same folder. At the end I remove whatever listeners are still attached before the reset, so teardown itself cannot add calls.

The second need is the poller. A loop that looks at a folder every pass, instead of when a look is due, would be invisible to the existing tests. I count looks from outside with a separate inotify instance on the folder, watching IN_OPEN together with IN_CLOSE_NOWRITE. The kernel folds only like events that arrive in a row. Watching opens alone would merge a busy loop's opens into a few events, while each open followed by its close keeps them distinct. An overflow counts as 100000 looks, so a flood cannot hide behind a dropped queue. If inotify itself is unavailable, that is a test failure rather than a silent zero.

Over two seconds the limit is fewer than 50 looks. That is a handful per interval, with room for a slow machine, and far below thousands. The check runs once for each parameterised backend. It runs once more in the native suite with the inotifyInit fault staged, which covers the fallback path after the kernel's watching fails. These new tests need sys/inotify.h, and sys/syscall.h for SYS_futex.